The XML output helpers' method table, and hosts that bind socket methods by name, need an end-of-input method on the management socket. There is no XML-layer entry for it today. They want one that behaves exactly like the plain socket end-of-input test, including NULL handling.

Today mgmt_sock_eof returns fbuf_eof on the socket's buffer and, per the header, returns 1 with errno EINVAL for NULL. The XML read methods, mgmt_sock_get_xml_namespace and its companion, already sit beside it as socket-level functions. There is no matching XML-layer end-of-input entry, so the method table and binding hosts have nothing to name for that slot. I'll add mgmt_sock_xml_eof as a thin wrapper that just calls mgmt_sock_eof. Duplicating the fbuf_eof call and the NULL check would risk the two drifting apart, and the wrapper inherits the NULL behaviour for free. It gets a header comment saying it is the same test. Whether the method table itself needs updating to point at it still needs a look.

The tests should pin the contract. With errno cleared first, a NULL socket gives 1 and EINVAL, so the check proves the call set errno rather than finding a leftover value. After the peer shuts down writing and input returns nullptr, the new call must report true, just as mgmt_sock_eof does.